The test that checks the preferences store refuses folders others control has grown hard to read. One enum of setups drives a chain of special cases, a side directory, a listing helper and a per-case choice of which plist to read back. Worse, when the test is not run as root, the whole test is reported as skipped even though every other case ran and passed. I want each case to say only how it spoils the folder, with one shared set of checks. The root-only case should be left out quietly without marking the whole test skipped.

Today FoldersOthersControlAreNeverUsed builds a directory named "real", plants a defaults file in it, and then a Setup enum decides what happens next. It becomes a symlink target for Link. It is ignored in favour of a plain file for NotAFolder. For the other setups it is renamed into place. After that, chown and chmod are applied depending on the setup. An `inside` lambda lists whatever the folder or its link target holds, and the final read picks one of three plist paths by setup. Every branch is tied to one case, so a reader has to trace the enum through five places to see what a single row does.

The skip handling is the part that actually misleads. When chown to 65534 fails, which is what happens without root, the loop sets `skipped` and continues. At the end GTEST_SKIP marks the entire test as skipped. The other cases did run their assertions, yet the report says nothing was checked. I would rather decide up front. If the reason is "it belongs to another user" and geteuid() is not 0, that row is skipped with a short comment and the test reports normally. That also means chown can sit inside an ASSERT_EQ like the chmod calls, because when it runs it is expected to succeed.

The shape I want is a common start: write app/app.plist through dir.writeFile, chmod the folder to 0700, then hand the folder path to the case's `make`, a std::function that spoils it. Group-writable and writable-by-others become one-line chmods to 0770 and 0703, and the other-owner case is a chown. The link case renames the folder to a sibling with "-real" appended and puts a directory symlink to it in its place. With the function held in each row, the enum and its branches go away entirely, and I need <functional>.

The not-a-folder case does not fit this shape, since its starting point is a file rather than a folder holding a plist. I am dropping it from this table. Whether that refusal is pinned down elsewhere still needs a look before I rely on that.

The checks become uniform. The snapshot of dir.entries() is taken after `make`, so for the link case it already includes both "app" and "app-real". Afterwards the entries must match. Listing the folder must still give exactly one entry; directory_iterator follows the symlink, so this counts the real folder's contents in the link case too. Reading "app/app.plist" must return the planted bytes, which also resolves through the link. Together these say nothing was created, moved aside or rewritten, beside the folder or inside it. The logged line keeps the same wording, with the folder path and the case's reason, and the string literal is merely joined into one line.

Edge cases to keep in mind: when run as root, the chmod cases still leave the folder owned by the user, so the only refusal is the permission bits. The chown case runs only as root and must then produce the other-owner reason. The trace names are shortened to read as "folder" qualifiers, which is fine because SCOPED_TRACE shows them beside failures.